In the node "Parameter settings" dialog, the status line only shows failures. After a successful Apply it stays empty, so the user cannot tell what was written. Default resets the device at once, without asking, even though it wipes the device's settings. Afterwards the pages still show the old values, not what the device now holds. When outputs end up sharing a universe, nothing says so. Nothing from the dialog records what it changed, so the information pane cannot report it. The node dialog should match the server dialogs here. It should report successes as well as failures.

Today `CNodeOptionsDlg::showReport` builds its text from `report.summary()` prefixed with a translated action name. It appends "; nothing written" when the report was refused and shows an empty line when the summary is empty. As a result a clean Apply leaves the status line blank. The label's colour is fixed to red in its own stylesheet, so any text there looks like an error. `restoreDefaults` calls `model_.restoreDefaults()` straight away and reports it under "Default". It never asks the user and never reads the device back, so the pages keep showing pre-reset values.

The server dialogs are moving to the same pattern. They use `showStatus` and `makeStatusLine` from the option dialog frame header. Reads use `failureLine`, writes use `writeOutcomeLine`, and a `DialogOutcome` records every write. Default asks a `QuestionSink` first and then uses `restoreAndRead`. I'd rather the node dialog use those helpers than keep its own formatting. That way the text stays identical across dialogs, and colouring follows a `problem` flag instead of always being red. So `showReport` becomes a function taking a finished line and a bool. I keep `reportProblem_` beside `reportText_` so that `showWarning` can restore the last report with its correct colour once a page validates cleanly again.

The constructor gains a `QuestionSink ask` after `warn`, defaulting to `askYesNo`, and stores it in `ask_`. `restoreDefaults` asks `restoreQuestion(*device)` only when `model_.selectedDevice()` is non-null, and returns if the user declines. It then runs `restoreAndRead` under the wait cursor, records `result.restore`, and re-shows the information panel and pages. It puts `result.line()` in the status line with `result.failed()` as the colour flag. `outcome_` must also be recorded in `afterWrite` and on the Confirm path that closes the dialog. That path accepts before `afterWrite` would run, so without it a successful Confirm would go uncounted. A public `outcome()` accessor exposes it.

Action names become untranslated `QStringLiteral`s because they feed `writeOutcomeLine` as std::string. I'm unsure how `writeOutcomeLine` uses the action name, since the expected Apply line in the test carries no "Apply:" prefix. I'll check that before relying on it. `refuseIncompleteAddress` still prefixes its own action, and now goes through `showReport` with the problem flag set instead of writing the label directly.

`showWarning` gets a middle case. A page warning still wins. Otherwise, a non-empty `model_.sharedUniverseWarning()` is shown as a problem. Only when both are empty does the last report come back. I need to confirm that the model actually provides `sharedUniverseWarning` and that it is cheap enough to call on every validation pass.

Tests should pin several things. A clean Apply shows "Written: network, ports1" rather than an empty line. Default asks exactly one question, and declining sends nothing. Accepting resets, re-reads, and updates the pages. A refused or failed exchange is shown in the problem style. `outcome()` reflects writes, including a Confirm that closes the dialog. The fixture needs a question sink that collects the question texts and returns a configurable answer, defaulting to no.